Reading rows through the ODBC path converts every non-null, non-binary cell to a string, even though only boolean and date/time columns need text. Large result sets with many numeric or long text columns pay for conversions nobody uses. Values returned must stay exactly the same.

In the row loop of OdbcRead, after FetchValue fills v, the code builds a QString text from v for every non-null cell that is not Column::Binary. It is needed in only two places: parsing Column::Bool values (1, t, true) and passing the string to DateValue for Date, DateTime and Time columns. For integer, floating-point and plain text columns the string is built and then thrown away. On wide or long text values that is probably a real copy per cell. I'll call v.toString() only inside the bool branch and the date branch.

I'll also compute a local date flag for the three date kinds so the branch condition stays readable. Nulls still skip conversion. Binary columns no longer need their special case, because they never reach a branch that reads text. A test should check that results are unchanged: bool parsing of "1", "t", "true" with surrounding spaces and mixed case, date, datetime and time parsing, nulls in every column type, and binary data passed through untouched.